In the build_byte_index kernel test, the random-input alphabet is built with a hard-coded length of 25. That is longer than its literal, so the string picks up bytes from past the end. The alphabet should hold exactly the listed bytes, including the embedded NUL, 0x80 and 0xff.

The test builds its alphabet through the pointer-and-count constructor with a count of 25. By my count the literal holds 22 bytes: two newlines, two spaces, "RCpOIN'HAuexy", a tab, NUL, 0x80 and 0xff, plus the terminator. So the constructor reads past the array. That is undefined behaviour, and it also feeds unknown bytes into the random logs that EveryKernelGivesThePortableBits compares between kernels. The count can't simply be dropped, because the plain pointer constructor would stop at the embedded \0. Fixing the number to 21 works today, but it stays a hand count that breaks as soon as someone edits the alphabet.

Using the std::string_literals ""s operator instead takes the length from the literal itself, embedded NUL included, so it tracks any edit. I'll bring the namespace into the test body only. The escapes read as separate bytes: \x80 ends at the next backslash, and \0 is followed by one too. A quick check that alphabet.size() is 21 and that it contains '\0' would pin this down.